When the goals file holds a value of the wrong type under a goal's key, reading it can quietly change a different field of that goal. For example, a true under "order" can mark the goal completed, and a number under "completed" can set its order. A mistyped value should never land in another field.

Each scalar callback in the handler (boolean, number_integer, number_unsigned) writes into m_item first and only afterwards reports whether the current m_field matches. So a boolean always sets m_item.completed, and an integer always sets m_item.order, whatever key they came under. number_unsigned even stores the qint64 cast of a value above the qint64 maximum before refusing it. How scalar handles a false result still needs a look. It probably ignores the value or lets the goal survive in some form, and that is why the stray write matters. I will reorder each lambda so it checks the key, and the range in the unsigned case, first. It then returns false without touching m_item and stores only on success. I will also fix the comment on scalar to match.

Tests should pin down three cases. A boolean under "order" leaves completed unchanged. An integer under "completed" leaves order unchanged. An unsigned value above the qint64 maximum under "order" never reaches order as a wrapped or negative number.